The neutral-surface switches and data sit directly on TensorField3D. This includes the clipping surface, the quads, the parameterised surface and the tracer. The field class keeps growing as a result. These should be grouped into one part the field holds, so callers reach neutral-surface state in a single place. The Scene constructor's defaults need to keep working.

Right now the Scene constructor turns off the default neutral-surface displays by setting field->showClippingNeutralSurface and field->showNeutralSurfaceQuads straight on the TensorField3D. Those flags are moving into the neutral-surface state the field holds, which is reached through field->neutralSurface(). Other neutral-surface members move with them: the tracer, the quads, the param-surface flag, and the invalidate/ensure calls. So this constructor has to write through that accessor and include NeutralSurfaceState.h, because the type is probably only forward-declared in TensorField3D.h. showMatchingTetsNeutralSurface stays on the field, so that line doesn't change.

Other places need the same treatment. The pipeline's refreshVisualizations, the Veronese scene's drawing and its buildShownSurfaces, and the tests all have to switch to the accessor. The refresh test can't keep member pointers like &TensorField3D::showClippingNeutralSurface for flags on a nested object. It needs selectors that return a bool pointer instead. The test should confirm that turning on either neutral-surface switch still leaves the iso-surface alone.